When the program closes and cannot write its settings, the only sign is a message on stderr. Most users never see that, so they lose their chosen theme, save-on-exit and animation choices without knowing why. On close, the user should be told plainly that the settings were not saved and where they were meant to go. They should be told once, even if the close request arrives twice.

Today Form_Unload works out the marked theme from m_themeItems and builds a line with Settings::line. It passes that line to Settings::write for m_settings.writePath. If the write fails, it prints a line to stderr and returns nothing. closeEvent calls it and accepts the event either way, so the failure never reaches the user. I want Form_Unload to return whether the write succeeded and to keep the stderr line for anyone running from a terminal. closeEvent can then decide whether to tell the user. For the notice itself I use a small helper in window/unsavednotice.h, tellSettingsNotSaved, which takes the window title and the path. That keeps the dialog code out of the form.

I don't ignore the close or offer a retry. The window still closes, because the user asked to leave and the settings are not worth trapping them over. The system can send a second close request, so a member flag, m_toldUnsaved, makes sure the notice appears only once. A test should make the write path fail and check three things: one notice after two closes, no notice when the write succeeds, and that the event is accepted in both cases.